Two controls do not yet behave like their VCL counterparts. A TScrollBox should scroll its child controls when its vertical bar moves, whether by page, by setting the position, or by mouse wheel. The position should stay within the scroll range, and it should return to the top when the content fits. An editable TComboBox should follow what the user types: its Text and ItemIndex should track the input, and OnChange should fire. Setting values from code should not fire OnChange. Ported forms depend on both behaviours, and neither has a test today.

The requirement for the scroll box is that the bar and the children stay in step. I give the box a vertical range of the child panel's height plus 2, so 402 for a 400-pixel panel. That range should make the bar visible. A page-down should move the position by exactly ClientHeight, and the panel's Top should become the negative of that position. This is the VCL model, where children move and the box itself does not, and porting code relies on reading the children's Top. Asking for a huge position must clamp to range minus ClientHeight, so the panel's bottom plus the 2-pixel margin lines up with the client bottom. I still need to check how the current code stores position and range and when it repositions children.

Some edge cases need pinning. One wheel notch of 120 should scroll back by 24 pixels. That step size is a choice I make explicit here, because a platform default could be larger and would make the test depend on the machine. Shrinking the range below the client height must hide the need to scroll. It should reset the position to 0 and bring the children back to Top 0 rather than leave them stranded. The clamp has to be recomputed on every range change, not only when the position is set.

For the combo, the rule I want matches the VCL: changes made by code are silent, and changes made by the user fire OnChange. SetItemIndex(0) before the form is shown must update Text and produce no event. Typing "1 ano" into the line edit must update Text, resolve ItemIndex to the matching item (1), and report the final text through OnChange. SetText with a string that matches no item must give ItemIndex -1 and still show the text in the widget, with no event. Qt's own currentIndexChanged and editTextChanged signals fire for both code and user changes. So I probably need a guard during programmatic updates, plus a text-to-index lookup after each edit, rather than forwarding Qt's signals directly.

Switching to csDropDownList at runtime must keep the items. After that, keyboard navigation (Key_Up from index 2) should move to index 1 and fire OnChange with that item's text. The test reaches the line edit through qobject_cast<QComboBox*>, so the default style has to produce an editable QComboBox. Changing style must rebuild or reconfigure the widget without losing the event wiring.